The server's downlink frame counter is capped at 16 bits. Once a device's last downlink counter reaches 0xFFFF, the next reply starts again at 0, and a larger stored counter also collapses to 0. That breaks the MIC for devices that count in 32 bits and lets counters be reused. The downlink counter should run on through all 32 bits and wrap only after 0xFFFFFFFF.

Today `NextDownlinkCounter` takes the `int32_t` `TXSEQ`, casts it to `uint32_t`, and returns 0 when the last value is 0xFFFFFFFF or anything at or above 0xFFFF. So after 0xFFFF the reply goes out with counter 0, and a stored 0x12345 also yields 0. `FinishFrame` then stores the used counter back with a cast to `int32_t`. The counter row is also only `int32_t`, so values above 0x7FFFFFFF cannot be held next to the -1 that means "none since the join". I am widening `TXSEQ`/`RXSEQ` to `int64_t` and moving counter arithmetic into a shared `lorawan/FrameCounter.h`. That way uplink and downlink use the same rule, instead of keeping a local helper here. With that, `FinishFrame` assigns `fields.frameCounter` directly.

The frame's FCnt still carries only the low 16 bits, while the MIC uses all 32. The edge cases are: -1 gives 0, 0xFFFF gives 0x10000, 0x7FFFFFFF gives 0x80000000, and 0xFFFFFFFF wraps to 0. The frame builder test should check each of these, that the decoded fcnt equals the new counter masked to 0xFFFF, and that the MIC verifies. The persistence layer has to bind and read these counters as 64-bit. Uplink replay and gap checks in 32 bits deserve an end-to-end test.